A player's chat record line does not end with a line break, although the comment says other chat lines do. As a result, the next player's words run straight on after it. Each record line should end with its own break. Any break inside the message text must still be neutralised, so that only the line's own break comes last.

ChatRecordLine resolves the sender's name. It uses "我" for ourselves, looks up other senders through ChatPlayerName, and returns an empty string for an unknown sender. It then formats " %s说：%s" with the text passed through NeutraliseMarkup(text, true). Nothing ends the line, so consecutive records run together. The fix belongs in the format string itself. Appending "\r\n" there is simplest, and it matches how the other chat lines end, as the comment I'm adding notes. I won't make every caller add the break. The unknown-sender path still returns empty and must stay free of any break.

I need to confirm that the neutralising step turns a CR/LF inside the message into spaces, so a player cannot inject a second line. The test should pin down three things. First, both the own-sender and named-sender cases now end in "\r\n". Second, the text "a\r\nb" becomes " 张三说：a  b\r\n", with the inner break neutralised and the trailing one kept. Third, an unknown sender still yields "".